The camera controller file has grown into a catch-all. Besides running the camera, it owns the driver includes, the cooler preset and temperature text helpers, and the duration, time-lapse and count tables that both the camera panel and the sequencer rows fill their pop-ups from. The sequencer has to reach into the camera controller just to list exposure choices. Those shared pop-up choices should live beside the number-field code that already governs those pop-ups, so either panel can use them without depending on the camera controller.

Today QKCameraController holds static arrays DURATIONS, TIMELAPSES and COUNTS, plus static durationChoices(), timeLapseChoices() and countChoices() that turn them into texts. QKSequencerController::initialize calls those camera statics to fill its combo boxes. The camera panel test checks that DURATIONS is strictly increasing and compares the combo items with the static text lists. The sequencer test compares a row's duration combo count with DURATIONS.size().

The number-field header already says what a duration, time-lapse or count field accepts, so the tables belong there. I'm making them inline constexpr arrays: kDurationChoices, kTimeLapseChoices and kCountChoices. Free functions return their texts. The camera controller then no longer has to define arrays out of line, and the sequencer only needs the number-field header. I'm also moving the number formatting and the leading-number readers there, along with the confirmed-text hook for editable combos. The cooler text and driver list are going into files of their own. The values and their order stay exactly as they are, including the 1-2-5-like spacing the comment explains.

In this test file I add the QKNumberField include. The monotonic loop now runs over kDurationChoices, and the pop-up comparison uses the free durationChoices() and countChoices(). The expected texts stay literal: "0.25" at index 5, "1" at index 7, last "900", and the full time-lapse and count lists. That keeps the move from changing what users see. The sequencer test needs the same include and kDurationChoices.size(). Any other callers of the camera statics still need a look.